On X11 the main window can end up impossible to close, or left half-alive. While a modal box such as the version box is open, clicking the window manager's close button on the main window does nothing. If the main window's native window is destroyed from outside the app, the game is not unloaded the way a normal close would unload it. Both cases should go through the same close path as an ordinary close. Other windows' events, and closes that Qt already delivers, must not cause an extra close.

Today the main window learns that it should close only through Qt's closeEvent. The existing test ClosingTheWindowUnloadsTheGameOnceTheEventIsOver shows that this path unloads the game once the current event is over. That works when Qt delivers the close. On X11, though, Qt probably drops the window manager's WM_DELETE_WINDOW request when the target window is blocked by an active modal widget. It also does not turn a DestroyNotify for our native window into a close. So in those two situations the unload never happens.

I want to catch the raw xcb events before Qt discards them, using a small native event filter installed on the application. For this I add WindowCloseWatch, in its own header under ui/qt. Its constructor takes the widget, the WM_PROTOCOLS atom and the WM_DELETE_WINDOW atom. I pass the atoms in rather than interning them inside, so a test can hand it made-up values such as 301 and 302. When no X connection exists, the caller can pass zero, which matches nothing. The filter only acts when the event type string is "xcb_generic_event_t". It masks off the 0x80 sent-event bit of response_type, so a synthetic DestroyNotify counts the same as a real one. It exposes DESTROY_NOTIFY and CLIENT_MESSAGE as constants so the test does not depend on the xcb macro names. It always returns false, so Qt still sees every event and nothing is swallowed.

There are other ways to do this. Giving the window its own nativeEvent override would tie the logic into the big window class and make it harder to test. Making the dialogs non-modal changes behaviour users rely on. A separate filter can be tested against a bare QWidget whose closeEvent just counts and ignores. Ignoring keeps the native window alive, so its winId stays stable across checks.

The edge cases decide the conditions. A DestroyNotify must match this window's id exactly, not id + 1. A window that has never been shown has no native id, and an event naming window 0 must not close it. So the watch has to avoid calling winId() on it, which would create a native window; I will probably compare against internalWinId() and require it to be non-zero. For a client message I require that a modal widget is active. Without one, Qt handles the delete itself, and closing again would double the close. I also require format 32, type equal to the protocols atom, and data32[0] equal to the delete atom. Each mismatch, and the zero-atom case, must leave the window open.

Besides the class itself, the main window has to install the watch, interning both atoms from the xcb connection when the platform is xcb and passing zero otherwise. It has to remove the watch on teardown. The build has to link xcb for both the app and the tests, and the test file needs the QCloseEvent, QDialog and xcb includes.

The test should pin down that both a real and a sent-event DestroyNotify close the window. Another window's id, a non-xcb event type string, and a never-shown window must not close it. The delete request alone must be left to Qt. With a modal dialog shown, confirmed via QApplication::activeModalWidget, only the exact window, format, protocols atom and delete atom combination closes it. Zero atoms never match. Every call has to return false.